Request handlers cannot make decisions from the request header. They should see every header field as the client sent it, in order, with its original name and value. A handler that refuses a request on its header alone and answers "Connection: close" should get its reply out at once. Today the server first drains the declared body, so a client that declared a body but never sends it leaves the reply stuck for a long time. The telemetry append route needs both: it must refuse POSTs from web pages before their body is read.

When a reply starts, Reply::Start calls the drain callback. Connection::DrainBody reads and discards any body the handler left pending, so that the connection can carry the next request. It skips this only when the client is still waiting for a "100 Continue". In that case it marks the connection to close. So a handler that answers 403 with "Connection: close" still waits for the whole declared body first. Per the test's comment, a body that never arrives makes this drain wait about a minute. Separately, the parser's header fields are never handed to the Request, so a handler has nothing to inspect.

I could add a separate call that lets a handler give up on the body. But "Connection: close" on the reply already says the connection will not carry another request, so draining can only cost time. I will add a `refuse` argument to the drain callback. Reply::Start sets it when the reply header the handler set has a Connection value containing the "close" token. DrainBody then treats `refuse` like the unsent-continue case: it reads nothing and sets `close`. In ServeRequests, I will move `parser.fields` into `request.header()`.

The edge cases are a declared body not sent at all, one partly sent, one waiting for 100 Continue, and a chunked body with no chunk sent. In every case no "100 Continue" may go out, and the 403 must arrive. The bytes a client did send are probably handled by the existing close path, which reads for a short while before shutting. Otherwise a reset could cost the client the reply. A broken body state still just closes.

I will add a /refuse handler and a /fields handler to the test router. The /refuse test runs all four cases with a 5-second client timeout, well under the minute a drain would take. It checks the status line, the body, the "Connection: close" header and that the server closed. The /fields test pins the field order, the original case of repeated names, a value trimmed of surrounding spaces, and an empty Origin kept as an empty value. The routes and their tests also change to refuse web-page appends.